The crash-consistency tests for multi-file changes and the write-fault tests both build the same starting club by hand: saved setup and players, two March results, a registered tournament file and a ranking snapshot. The identical setup is copied in two places and can drift apart. It should be defined once, on the shared rating-club test fixture, so both suites always start from the same files.

In this file a local helper, Prepare, takes a test::RatingClub. It asserts that SaveSetup and SavePlayersAndStatistics succeed, records results for month 3 on days 5 and 6 (the second with "X"), registers "RQTP0001.DAT", writes that tournament file, and writes "orank.hrs". The write-fault test in another file repeats the same sequence inline. Both suites need exactly this state because it covers every file that the multi-file changes touch. If someone adjusts one copy and not the other, the two suites quietly start testing different things. I'll give RatingClub a member, SaveWithMonthTournamentAndSnapshot, with a comment saying why these files are there. It will save through the fixture's existing SaveAll, which probably wraps the same two save calls. Then I'll drop Prepare here and call the member on both the reference club and each per-step club. The write-fault test will call it too, then add its own player1997.hrs and arrangement file as it does today.

One thing I need to check: Prepare used ASSERT_FALSE on the save results, and I have to confirm SaveAll still makes a failed save visible. The ASSERT only returned from Prepare, not from the test, so a failure already got through to the test body. The tests themselves stay the same. The per-step counts and the before/after snapshots should give the same results, and that is how I'll know the shared setup is faithful.